Every sub-node list spends a full pointer on each entry, even though the nodes of a container almost always sit in the same document arena as the list itself. For large documents that doubles the memory of the entry arrays and thins out what fits in cache during traversal and prefetching. Entries should take about half the space in that common case. Nodes that live elsewhere, such as stack nodes or nodes from a program's own operator new, must keep working. Indexing, IndexOf, traversal, range loops and saving must give the same answers either way.

Today TkxNodeList keeps a TItems header (Count, Capacity) followed by an array of TXmlNode* entries. Arrays up to kMaxArenaItems come from the node arena and larger ones from the C heap. begin() and end() hand out raw TXmlNode* const* pointers into that array, and outside code relies on this. TSubNodeArray reads items_[index] directly, and the prefetcher indexes the array and prefetches its address. Each entry is 8 bytes.

Nodes and lists are 8-byte aligned, and a container's nodes are normally in its document's arena. So I can store an entry as the node's distance from the list in 8-byte steps, in an int32_t. That reaches 16 GiB either way. I measure from the list's own address, Base() being this, because that costs nothing to get, whereas an arena base would need a lookup or an extra field. OffsetOf shifts the distance right by 3 and checks that multiplying back by 8 gives the same distance. That one check rejects both a node too far away and one that is misaligned. Offsets hold only while the list stays where it is. Copy assignment is already deleted, but I still need to look at whether anything moves a list bytewise.

Some nodes really are far: a stack node under an arena list, the document's own list, or a node from a program's own operator new. Rejecting them would break existing users. So the list falls back to plain pointers, which I call the wide form. It stays wide until its array is freed, because turning it back would mean rescanning. I mark the form in the top bit of the capacity word. That keeps the header at 8 bytes, and it lets Place keep a single compare on its fast path: cast to int32_t, a wide capacity reads as negative, so `index < capacity` fails and PlaceShifting takes over. PlaceShifting therefore has to handle the change of form, through Widen, along with shifting and growing.

Allocation splits out into AllocateItems, which takes the form. BytesFor takes the form too, and FreeItems must pass it so the arena gets back the right size. kMaxArenaItems stays at 127, so its comment now speaks of the pointer arrays only. Resize keeps the form. Its realloc path rewrites the capacity word with the wide bit, and its memcpy copies BytesFor(count, wide) minus the header. NodeAt and IndexOf go through EntryAt. Swapping and deleting then act on whichever form is current, through SetEntry.

Since callers can no longer get a TXmlNode* array, I give them a small entries view with operator[] that decodes either form, plus Address() for prefetching. There is also a forward iterator with the standard typedefs, so range loops still work. TSubNodeArray used a null items_ as its "not a list" marker. A default view has a null address as well, and so does an empty list, so it needs its own inList_ flag. The prefetcher switches to Entries() and Entries().Address().

The test needs a list whose array is full, so that the insert goes through the slow path. It then inserts one node made in the arena and, in a second run, one from a program's own heap type. Whether the heap node is actually far depends on addresses, so the test computes that and expects HoldsPointers to equal heapNode && far. After that, swap, delete, detach, re-insert and ShrinkToFit should all be checked on the values in order, on IndexOf and doc.NextNode for every node, and on the saved text.